The Full Machine menu item in the main window stays disabled, so users have no way to open the machine view or its clock chart. It should be enabled and open those windows, and they should be unloaded or closed together with the session.

At present ZebSession sets up the output, input and interval windows, but nothing stands behind the "mnFullMachine" action. The main window test checks that it starts out disabled, together with Save, Demonstration, MMGuide, zebscreen, tutmenu and Instruction. In unload, the MachineView and ClockChart cases fall through to the Preferences case and only reject pref_. I plan to build a MachineViewWindows object in the session constructor, right after the interval window. It gets zeb, base, the assembler, the form, and two callbacks: one repaints the main screen and one runs the interval dialog. Then I enable the action and connect its triggered signal to open().

unload needs separate cases that call unloadView and unloadClockChart, each with its own break, so they no longer run into the Preferences handling. In the destructor I reset machineView_ before form_, because the view holds the form as its parent. In the test, "mnFullMachine" comes out of the list of actions expected to be disabled. The other entries in that list stay as they are. It is probably also worth a test that the action starts out enabled.